Two things are missing from the form model. First, a top-level form such as a tool panel cannot be tied to the program's main window. The window system treats it as an unrelated window, so it can fall behind the main window. Second, an MDI parent can only reserve a strip of docked controls along the bottom of its client area. A toolbar along the top would overlap the MDI children. The wanted outcome: an owned form stays in front of its owner, and the MDI area sits between a top strip and a bottom strip.

Today TForm reserves only mdiBottomStrip_, and MdiClientHeight subtracts just that from ClientHeight. The Qt binding's PlaceMdiArea starts the area at the client's top and clips its height only when a bottom strip exists. I'll add a top strip that mirrors the bottom one: a setter that clamps to zero and reports a bounds change, and a height that subtracts both strips. PlaceMdiArea then sets the area's top to the top strip and clips the height when either strip is nonzero. Children's places count from the area's top, so Cascade and Tile probably need no change, though that is worth a check. A test should set a top strip, check the area's top and its height against MdiClientHeight, then reset the strip to zero and see the top return to 0.

For ownership I'll store a plain TForm pointer, null by default, that the owner outlives. It must be set before the window exists, because the binding reads it only in CreateForm. There, for a non-MDI-child form, the binding attaches the owner first and builds the QMainWindow with the owner as parent and the Qt::Window flag. That keeps it a separate top-level window whose transient parent is the owner's handle. MDI children ignore the setting. A test should check that the panel's window is a window whose transient parent is the main window's handle, and that a form without an owner has none.